In the GIF frame merging, the step that turns repeating pixels into the transparent index uses a plain byte-by-byte loop local to the merge code. The other index scans have a vectorized path. This step should be just as fast on capable CPUs, and its result must stay exactly the same for every buffer length.

Right now MergeAllWithPrevious calls a file-local Rewrite helper. It blends each index with the transparent value through the 0/0xFF mask using bitwise and/or, one byte at a time. The index-scan unit already has TranslateIndices and HighestIndex, each with a plain version plus a VBMI version chosen at run time through HasVbmi. I'll move the rewrite there as ReplaceMasked, following the same pattern, and not try to speed up the local loop in place. That way the dispatch stays in one spot and the merge code only calls the shared entry point. The VBMI version turns each 64-byte block of the mask into a k-mask with movepi8_mask, which reads the top bit, and does a masked store of the broadcast value. Any leftover tail goes to the plain blend. Because the two paths agree only when mask bytes are strictly 0 or 0xFF, the header comment has to say so.

The existing length-sweep test in IndexScans should add a check after translation. It builds a random mask, updates the expected buffer, and compares against ReplaceMasked. Sweeping the lengths covers block boundaries, tails and the empty case. The translate step already has its own EXPECT_EQ, which stays.